Each verb's planner hard-codes its own time-out in seconds beside the tool name it picks, so a tool's default time-out is scattered across many files and can drift from the verb table. The time-out should live with each tool in the table. Plans should also carry the application that "--app" forces.

Today every planner, including the project sub-verbs save, list and open, calls call_plan with the tool string already looked up as verb.tools[k_save] and so on, plus a literal fallback time-out: 120 for save, 60 for list and open. Elsewhere the literals range up to 900 for render and compose. call_plan only uses the fallback when "--timeout" is absent. Because the number sits away from the tool it belongs to, one tool can get different defaults in different places, and nothing ties it to the verb row. I'll have call_plan take an index into the row's tools instead. It then looks up both verb.tools[tool] and verb.timeouts[tool] and sets forced from options.app. Passing a separate time-out array, or keeping the string argument, would leave two indexes able to disagree.

Every planner has to change together. That means k_save, k_list and k_open here, and the draft and local choices elsewhere. The verb table needs a timeouts entry for each tool in the same order. Generate used to pick 600 for video and 300 otherwise, so that per-kind choice probably needs a look once it becomes a table lookup. A test should check that a plan without "--timeout" gets the table default for the chosen index, that "--timeout" still overrides it, and that "--app" shows up as forced.